The uniform stream can only be stepped one draw at a time. That blocks the planned SIMD kernels (SSE2, AVX2), which need to run several stream lanes side by side. Each lane has to start at a known offset in the same sequence and then stride ahead, and the scalar and vector runs must still give the same draws in the same order. We need a way to move a stream any number of draws forward at low cost. We also need the generator's multipliers to be reachable by other code, so that nothing hard-codes 40014 and 40692 a second time.

Today UniformStream::next() advances each word with an inline literal: s1 is multiplied by 40014 mod kModulus1 and s2 by 40692 mod kModulus2. The draw is then s1 − s2, lifted by kMax1 when it is below 1 and scaled by kScale. Nothing outside next() can see the multipliers. The only way to reach draw n is to call next() n times. The vector kernels will work on blocks of lanes. Each lane starts at draw j and then jumps kLanes draws at a time, so they need the multipliers as named constants and a cheap jump.

I'll name the multipliers kMultiplier1 and kMultiplier2 as public static constexpr members and use them in next(), so its behaviour stays the same. The jump relies on each word being a pure multiplicative congruence: after n steps a word is a^n · s mod m. So I'm adding a constexpr power_mod that uses square-and-multiply, plus a free function advanced(stream, draws). It raises each multiplier to the power draws and multiplies by the current word. The cost is logarithmic in draws, where calling next() in a loop would be linear. Intermediate products of two values below 2^31 fit in int64, and the doc comment on power_mod states that the modulus must be below 2^31. advanced builds its result through put_seed. A word already in [1, m−1] should come through put_seed unchanged, though reduce_seed_word still needs a look to be sure of that. The kernel code probably does its own small constexpr powers for lane strides.

Edge cases: draws = 0 should return an equal stream, because power_mod gives 1. Huge draws need to stay exact, which is why the exponent is uint64. Tests should check that advanced(s, n) gives the same words and next() value as calling next() n times, for n equal to 0, 1, a few lanes, and a large count. They should also check power_mod against a naive loop.